The game is completely silent on the SDL platform, because the platform hands out an audio device that never opens. The SDL build should play sound through a real output device so that the game's audio, including whatever the sound system mixes, can actually be heard.

Right now SdlPlatform::Impl holds a SilentAudioDevice, a stub whose comment says the game stays silent until the mixer's device exists. Its Open always returns false, IsOpen is false, Format returns a default AudioFormat, and Lock and Unlock do nothing. Anything that asks the platform for audio gets a device that refuses to open. Game is gaining a SoundSystem member, so a real device needs to sit behind the AudioDevice interface. I'm putting the device in its own SdlAudioDevice in platform/sdl/sdl_audio.h rather than growing the stub inside this file's anonymous namespace, because that keeps the SDL audio callback and locking apart from input and rendering.

Callers probably still have to cope with Open failing, for example when no output device is available, and should stay silent rather than crash. Close has to be safe when nothing was opened. Format should report the format SDL actually granted, not the one requested. Lock and Unlock should guard the source against the audio callback thread. A test should pin down the open, close and reopen cycle and the failure path.